The list-screen tests each carry their own copy of the same helpers. These copies tap the middle of an element, tap a picker row once a pop-up is up, press calculator keys and gather the stored transactions. Every copy repeats the bounds-mapping arithmetic. I want one shared set in the lists test fixture, so the screen tests stay short and a fix lands in one place.

Today the fixture has QueueTap, which takes an element's bounds, maps them with MapFromPanel and queues a tap at the centre. CalculatorKeysWhenShown repeats that arithmetic inline. The transfer and income/expense screen tests each define their own QueueTapOn, their own calculator-key loop, their own picker-row loop and their own Stored(). These copies differ in small ways. The transfer test calls its row tapper twice, while the category one loops twice, because the first tap selects the row and the second chooses it. I plan to drop QueueTap in favour of TapMiddleOf from the shared support/element_tap.h header, so the mapping lives once.

I will also give the fixture Stored(), which walks g_DataManager.transactions and keeps the records with a nonzero objectId. It needs <vector>. A Text(id) helper over LoadLocalizedString means tests compare against what the screens actually show instead of hardcoded strings. The screen tests then use TapMiddleOf, TapElement, CalculateOn and a picker helper that probably does the double tap itself. This turns CalculateAmount's key list into a single wstring, so its callers need a look. The existing transfer and entry tests should still pass unchanged in behaviour.